When a batch point is saved, the live run first enters the selection number it should be saved under and then presses Save. The script lines that the static batchScript returns for that same point leave the number out, so the listed script and what the run actually does differ. Both should produce the same lines, with the number included when one is given.

Today select() asks batchScript for the point's lines with save set to false. If saving, it then adds two lines itself: a hand-written "paste SelectionNo" line carrying whatever m_numberForSave returns (only when that is non-empty), and the Save click, with a comment saying this matches how batchScript(…, true) ends. So the knowledge of how a saved point ends lives in two places. Any other caller of batchScript with save true gets the Save click but no number. I want batchScript to take the number as an optional saveNumber parameter, defaulting to empty so existing callers still compile. It should emit the number line through lineFor(Field::SelectionNo, …) like every other field, just before the Save click. select() then only works out the number and runs what batchScript returns.

Edge cases: the number line appears only when save is true and saveNumber is non-empty. A number passed with save false is ignored. m_numberForSave is still called only when saving and only if it is set. lineFor may format the line differently from the hand-written "paste SelectionNo " text, so I need to check that. A test should call batchScript three ways. Save with a number must end with the SelectionNo line and then Save. Save with an empty number must end with Save alone. No save with a number must contain no SelectionNo line.